The eigenvalue dispatcher accepts only the two in-house solvers (eigmat_func 0 and 1) and rejects any other value as fatal. Users want to select the system LAPACK zgeev instead, via epsilon.eigmat_func = 2, and get unit-length eigenvectors. The per-tilt loops, which are going multithreaded, also call eigmat once per tilt. Today each call allocates a fresh n×n scratch copy, so a long run allocates over and over. Callers that solve many problems need a way to keep scratch per thread and reuse it, with the results unchanged.

Today eigmat checks that epsilon.eigmat_func is 0 or 1 and calls fatal_out otherwise. It logs which solver it uses, builds a local n×n CMatrix, copies the input rows into it, and passes that copy to eispack_cg or eigen_c_mat, because both solvers destroy their matrix argument. The copy is allocated and freed on every call. For a single solve that is fine. The bloch engine, though, calls this once per tilt, and the tilt loops are moving to parallel_for with one work area per thread. That engine already holds a per-thread work_cal_int and is gaining an eig member set from alloc_eigmat_work(n).

I'll add an overload that takes the caller's scratch, an eigmat_work holding the copy matrix and a lapack_work for zgeev. I'll keep the old signature as a thin wrapper so existing callers and tests still build. The wrapper builds a temporary scratch and only allocates the LAPACK part when eigmat_func is 2. I could instead hide a thread_local buffer inside eigmat, but that conceals ownership and sizing. The engine already has an explicit per-thread work struct, and bc_invmat is getting the same treatment with a lapack_work argument, so explicit scratch keeps the pattern consistent.

For func 2 I'll route to zgeev_eigmat with ew.lw. A nonzero status gets the same kind of stdout note the other solvers print ("$$ (eigmat): zgeev = %d"), and eigmat still returns 0. The in-house path copies into ew.copy. If that scratch is smaller than n in either dimension, I'll reallocate it. If it is larger, I'll reuse it: the solvers index rows through the matrix's own row access, so a bigger buffer serves a smaller problem as long as only the leading n×n block is touched. That property is worth a quick check in eispack_cg and eigen_c_mat before I rely on it. A default-constructed eigmat_work must also work on the in-house path; the resize check covers that. n ≤ 0 is clamped to a size of 0 in the allocation. The debug dumps of eigenvalues and eigenvectors stay after both branches.

The header comment needs a line on zgeev as eigmat_func 2, and the header must include the lapack header for lapack_work. The existing test RejectsAnUnknownSolver uses 2 as its invalid value, so it has to move to 3 and expect the message "$$ Invalid epsilon.eigmat_func=3. Abort.\n".

The tests should pin these down. The scratch overload gives the same eigenvalues and vectors as the plain call for funcs 0 and 1, including when the scratch is oversized or empty. The input matrix is left alone. Func 2 returns eigenvalues sorted by decreasing real part, like the others. It gives unit-norm eigenvectors that satisfy A·v ≈ λ·v. Reusing one eigmat_work across several differently sized solves leaves no stale data in the results.